An application may free the ribbon pager, or its form, from inside its own handlers. One way is the form's OnResize during a double-click on the caption that maximises or restores. Another is a timer or message that runs while the form's system menu is tracked. The pager then keeps working on freed memory. Those paths should stop quietly when their object has gone, so the ribbon survives such handlers under the sanitizers.

CaptionDblClick toggles the parent form between wsNormal and wsMaximized. It then calls UpdateCaptionButtons(true) on the pager without checking anything. SetWindowState fires the form's OnResize, and an application is free to destroy the pager there, so the follow-up call runs on a dead object. TrackFormSystemMenu has the same problem. TrackPopupMenu with TPM_RETURNCMD runs its own modal loop, and that loop dispatches timers and messages that can free the form. The command it returns is then handed back as if the form still existed. The caller would send that command to a form that is gone.

The fix is not to check pointers after the call, because the pointer does not change when the object is freed. I'll guard each path with a TDestroyWatch taken before the re-entrant call. In CaptionDblClick I return early if the pager has gone. In TrackFormSystemMenu I return 0 if the form has gone, so callers that already treat 0 as "no command" need no change. CaptionMaxClick and the MDI close and restore clicks get the same treatment, and so do the scroll and vista buttons and the quick-access key handling. The FreeInside tests should gain rows, including MDI-frame rows, that free the pager or the form inside these events, pump the pending work, and close under the sanitizers.